The AVX2 and SSE SIMD backends still define helper wrappers that no kernel calls anymore. These are the 8- and 32-bit integer subtracts and most of the float set, add, subtract, multiply, max, less-than and select wrappers. The AVX2 file also keeps an all-lanes constant that nothing there uses. This dead code makes the abstraction layer look bigger than it is, hides which operations a new backend must really provide, and may trigger unused-entity warnings. Please trim both backends to what is actually used, in matching ways, with no change in behaviour.

Both backends wrap intrinsics behind the same small names: Vi and Vf types, LoadU/StoreU, Select, NoneSet/AllSet, shift and unpack helpers, and a few float ops. Over time the kernels seem to have stopped needing some of these. Sub8, Sub32, SetF, AddF, SubF, MulF, MaxF, LtF and SelectF probably no longer have any callers. ToF, TruncI, DivF and the integer helpers around them stay. Before deleting anything, I will search the whole project for each name, so that no kernel that still needs it breaks.

kAllLanes is a special case. In the SSE backend, NoneSet and AllSet build a byte-compare mask and compare Movemask8 against kAllLanes, so that constant is still needed there. In the AVX2 backend, NoneSet and AllSet go straight to _mm256_testz_si256 and _mm256_testc_si256. kAllLanes is then only a leftover. An unused constexpr in an anonymous namespace is the kind of thing that can set off an unused-const-variable warning. So I drop it from the AVX2 file only and keep it in the SSE file.

I could leave the dead wrappers in place "for symmetry" or in case they are needed again. But keeping the backends symmetric is exactly the point: each name should exist in both or in neither. Removing a helper from just one file would make a later caller compile under one target and fail under the other. So every wrapper I remove goes from both the AVX2 and SSE files together. Any other backends in the project that mirror this interface, such as a scalar or another ISA, probably define the same names too. I still need to check those and trim them in the same way if nothing uses them.

There are few edge cases, because nothing about behaviour changes. The real risk is a caller hidden behind a preprocessor branch or a template that is only built for one target. A plain search handles that better than relying on one build. The comments above NoneSet/AllSet and the unpack helpers still describe the code correctly, so they stay as they are.

For tests, the important thing is that every backend still builds, ideally with warnings treated as errors, for each target the project supports. The existing kernel tests should give the same results as before on AVX2 and SSE. No new test is needed to check that the removed helpers are gone. What matters is a clean compile under each target, which shows the helper sets match and that nothing still refers to the deleted names.